The session tests reach into the view through a const_cast and write Edit6, Edit7, Panel6 and status-bar text by hand. That fakes a device selection the session never made. The tests can pass even when the real path from choosing a device to the view breaks, and they go stale whenever the view changes. The tests should drive the session the way the UI does, so that they check real behaviour rather than hand-set fields.

Today openInterface calls stateUsbClosed to blank the fields and then, when a device number is given, writes it straight into Edit6 through a const_cast of view(). openFailure writes Edit6 the same way, and it does so even when deviceNumber is empty. closeInterface goes further: it sets Edit6, Edit7, Panel6 and StatusBar1[1..2] by hand before it clicks Button2. None of this passes through the session's own logic, so the tests only show how Button2Click reacts to a state the test built itself. The session already has entry points for this: DeviceChosen(number, serial) for a pick from the device list and DeviceListClosed for the list closing. I want the tests to call those, guarding on an empty deviceNumber so the empty case keeps meaning "nothing chosen". The explicit stateUsbClosed call goes, since FormShow should leave the fields in their starting state, and that probably still needs a check.

In closeInterface I no longer set Panel6 by hand, so I assert that it turns Lime after DeviceChosen and DeviceListClosed. This pins down that the real selection path lights the panel before the close is tested. The StatusBar values "x" and "y" are no longer planted, so any later checks on them have to match what the session actually writes, and I still need to look at those. The view is now held as a const reference, so the remaining test code can no longer write to the view.